The Model behind the operator's window takes a MainWindow in its constructor and wires its signals to that window itself. Tests and tools have to pass a null window. To run several terminals at once, each with its own Model and one shared log, the Model must not depend on any window. Its log entries must also be tellable apart by terminal.

Today Model's constructor takes a MainWindow pointer and keeps it. When that pointer is non-null, it connects configurationLoaded, configurationFailed, terminalsFound, terminalsFailed, setModuleProgression and setTotalProgression to the window's slots. The tests, the measuring tool and the probe all build it with nullptr. That dependency is backwards. The Model should expose signals, and whoever drives it (the window, a station running several terminals, a test) should connect what it needs. So I give Model a default constructor, drop the window member and the ui/mainwindow.h include, and move those six connects into MainWindow's constructor right after it creates the Model. Every `Model(nullptr)` caller becomes `Model()`.

With several Models writing to the same dated log file, entries need a per-terminal tag. I'll add a log prefix, empty by default, that log() puts in front of the text. It must be set before the Model is used, because log() can be called from any thread. There is a second problem: each Model creates its own logger on the same file. The logger therefore has to let all writers of one file share a single open file and a single lock, instead of each keeping its own QFile and mutex. The logger test should pin this down with many threads, each using its own writer on one path, and long entries, so that a torn or reordered line would show.